The tray thread runs detached and loops forever. It holds a raw pointer to the application and keeps polling, sleeping and driving the helper after the application has ended. Nothing tells it to stop, and nothing waits for it, so at shutdown it can touch an application that is already gone. The tray thread should stop promptly when the application ends and should be finished before the application goes. If the thread cannot be started at all, the run should still fail loudly, as it does today.

Today `start_tray` launches `run_tray_thread` with a detached `std::thread` and passes a `TrayThreadContext` that carries `&app`. The loop is `while (true)`. It sleeps with `std::this_thread::sleep_for(context.yield_period)` while the companion runs. Otherwise it calls `run_tray_session` until a session ends for good. No stop signal reaches the loop, and the application has no way to join the thread. So the application can be destroyed while the thread still dereferences `context.app`. That is the root of the problem: the lifetime is unmanaged, and the pointer outlives its owner.

The application now gains `start_thread`, which takes a body receiving a `std::stop_token` and keeps a `jthread`. `stop_threads` requests stop and joins, and it runs after the loop ends and in the destructor. I want the tray to use that rather than roll its own `jthread` here. The owner of the pointer then also owns the join, and the editor thread in deep links moves to the same pattern. `run_tray_thread` takes the token. It loops on `!stop.stop_requested()` and swaps both yield sleeps for `platform::sleep_unless_stopped` so a stop cuts a sleep short. It also forwards the token into `run_tray_session`, whose signature changes in the session file so polls and HTTP requests can abort too. `start_thread` reports failure as a `Status` rather than throwing `std::system_error`. The fatal path therefore prints `started.error()` and still calls `std::exit(101)`, and the `<thread>` include goes away. I'll note in a comment and in the header that the app pointer outlives the thread because the application joins it first.

Edge cases: a stop that arrives mid-sleep must end the sleep, not wait out `yield_period`. A stop during a session must make the session return. After `stop_threads`, a later `start_thread` is refused rather than blocked. A test should start the tray thread with short periods, request stop in both the yielding and the session phase, and check that the join completes promptly.